A controller can send the TSI proxy as many setup requests as it likes. Each one makes a session in the UDP handler, fresh callbacks and an entry in the proxy's tables, with no cap on setups under way or sessions held. One controller that floods or leaks can therefore grow memory and load without end and starve every other controller. Each controller needs a configurable cap on setups in flight and on sessions held. A setup beyond either cap should be rejected at once, cost next to nothing, and be counted by its own reject reason.

Today `TsiProxy::setup` validates the request, copies the receiver address and builds the LDN and parameters. It then makes two new shared callbacks that capture `mbox` and `srcRoutine`, calls `handler_.createSession`, stores the callback pair in `pending_` under the returned procRef, and records the sessionRef in `sessions_[mbox]`. Nothing caps how many of these a controller can have. `onSuccess` and `onError` erase `pending_` by procRef without looking at what is there, and they take the routing from their captured arguments.

I want per-controller bounds passed in at construction, as a `ControllerLimits` with a setups-in-flight cap and a sessions-held cap. The check has to run before anything is built for the setup: before the memcpy, before a clientRef is taken, before the handler is called. That way a flood past the bound costs one reject and nothing more. The in-flight bound compares the controller's current count with `>=` against the limit. The sessions-held bound compares the size of the controller's session map the same way. It must not fire when the sessionRef is already held, because a setup again under that ref replaces the session rather than adding one. Each bound gets its own `TsiReject` kind and its own text, sent back through `reportError`, so the counters can tell them apart.

Counting in flight means knowing when a setup reports, so the results should settle through one place. I will keep the callbacks per controller, not per setup: one success and one error callback made on first use and held next to the in-flight count. `pending_` then holds only the mbox and srcRoutine for each procRef. That ends two allocations per setup, and the pending table becomes the one source of where an answer goes. A settle step finds the procRef, checks that it belongs to the mbox whose callback fired, and logs and drops it otherwise. It then decrements the count and erases the controller's entry when the count reaches zero. Erasing the callbacks from inside their own run should be fine because the handler holds its own reference to the callback it runs. I still need to confirm that in the handler's `transit` handling.

There are edge cases. A release while a setup is pending goes through `deferred_`, and that setup still counts as in flight until its result arrives. When a success comes in for a deferred procRef, the session is removed and nobody is told. I want to count that as a new `setupsWithdrawn` counter, so that requested equals confirmed plus rejected plus withdrawn plus those in flight. `forgetController` does not touch the in-flight bookkeeping, so a departed controller's setups stay counted until they report, and the later success is withdrawn. An error result still clears `deferred_` and reports to the stored srcRoutine.

Elsewhere, the two new reject kinds go at the end of `TsiReject` and `kTsiRejectKinds` has to follow the last one. Every place that constructs `TsiProxy` has to pass limits. I will probably add an `inFlight(mbox)` accessor so tests can read the count.

The tests should pin these down. A controller at its in-flight bound gets an immediate reject with the limit text and its srcRoutine, and the handler is not called. The reject counter moves. The rejected setup takes no sessionRef. A release while pending does not free a slot. Another controller is unaffected. A result frees a slot, and confirms and rejects within the bound are unchanged. After forgetting a controller its count remains until the result comes in, and the withdrawn counter then reads right. For sessions held, rejects should continue until a session is released, and a setup under an already-held sessionRef should still pass.